The customer window's source has drifted from the project's formatting rules. In the code that builds the lines table and fills its rows, one statement is wrapped where it fits on a single line, another runs past the line limit, and an array initialiser is broken in an unusual place. Please bring the file back in line with the formatter's output so that automated format checks stay clean and later diffs show only real changes. The window must behave exactly as it does now.

This is a layout-only cleanup in `_build_ui` and `_fill_lines`. The lines table's `setStyleSheet` call is wrapped onto two lines even though it fits on one. The `texts[]` initialiser in `_fill_lines` breaks after the quantity-and-price entry, which looks hand-wrapped. The `setTextAlignment` call with its two-way conditional on `column == 0` runs past the line limit. I only need to rewrite these the way the formatter would. The stylesheet becomes one line. The initialiser breaks before the `=`, so the three texts (name, "quantity × price", amount) sit together on the next line. The alignment conditional breaks before the `:`, with the right-aligned branch under the left-aligned one.

I am deliberately not touching anything semantic. The stylesheet string, the column alignments, the `MARKED` background on `_view.last_line` and the loop bounds all stay exactly as they are. Other files nearby are being refactored at the same time, for example settings fields built with a shared named-widget helper and config changes described through a common routine. Here, though, the goal is only that the formatter leaves the file untouched. No new test is needed. The real checks are that a format check reports nothing for this file and that the existing customer window behaviour, and any tests that cover it, stay the same.